The Qt backend has two gaps against how Windows behaves. First, when the program disables a top-level window with EnableWindow, or when a modal dialog is opened over it, the window should stop taking clicks and keys but keep its controls looking normal. Greying the whole window, as Qt does for a disabled widget, is wrong. Second, messages sent with SendMessage to a control should be answered the way Windows' own controls answer them. This covers WM_SETTEXT, BM_GETCHECK/BM_SETCHECK and the combo-box messages (CB_ADDSTRING, CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_GETDROPPEDSTATE). Programs that use these should run the same on both backends.

The core is moving dialogs, menus and drawing contexts into the emulation layer, and the Qt backend sits on top of it, so this private header needs that layer's contract. In the Win32 backend, CallWindowObject no longer goes through a backend-wide BackendControlMessage. It hands a control's messages to a local function, and BackendSetText and BackendIsWindow are gone from that file. The backend interface probably no longer carries those entries, which I still need to confirm. Either way, the Qt side needs its own handler for what a control answers itself. I'll declare it here, implement it in the controls file and have CallWindowObject call it.

The handler's contract has to be written down exactly. WM_SETTEXT works as HostSetText does and returns TRUE. BM_SETCHECK checks the box for BST_CHECKED, clears it otherwise and sends no notification. CB_ADDSTRING takes UTF-8 text. With CBS_SORT it inserts the new item after every item that sorts before or equal to it, using the rule in afxdlgmgr.h, and the selection has to stay on the item it was on. It returns the index, or CB_ERR when the control is not a combo box. CB_SETCURSEL with an index out of range clears both the selection and the edit field and returns CB_ERR, again without notifying. Any other message, and any handle that has gone away, gets 0.

For disabling, QWidget::setEnabled is the obvious tool, but it greys every child, and Windows keeps a disabled top-level window's controls looking normal. So I'll add a windowDisabled flag to WindowRecord, next to the existing savedFocus. I'll also add an application-level event filter, installed once, that drops input aimed at any widget inside a window with the flag set. BackendEnable can then set the flag and install the filter on first use. Tests should check four things: input reaches neither a disabled window nor its controls, and nothing is greyed; focus comes back on re-enable; sorted CB_ADDSTRING inserts equal strings after the existing ones and keeps the selection; and CB_SETCURSEL out of range clears the field and returns CB_ERR. They should also check that a stale handle gives 0.